Two places hand a job to the event loop and want it to take no heap allocation. The center's update batch does this for its notification job, and the relay does it for its wake-up job. Each place carries its own copy of the same idea: a fixed, aligned byte buffer, a busy mark, and an allocator that uses the buffer when it is free and the job fits, and otherwise falls back to the heap. The two copies should become one shared mechanism, so the behaviour is defined once and both users get it from there.

Today UpdateBatch holds a 256-byte aligned job_storage array and a plain bool job_storage_busy. BatchJobAllocator hands that storage out when the request fits, its alignment is within max_align_t, and the storage is not busy; otherwise it goes to std::allocator. The relay has RelayWakeSlot with the same array but an atomic busy flag. Its WakeAllocator holds the slot through a shared_ptr, because asio may destroy the job, and with it the last owner of the outbox, before returning the memory through a copy of the allocator. The logic is the same in both; only the flag type and the way the slot is owned differ.

I'll put one JobSlot type and one JobSlotAllocator in core/job_slot.hpp. The allocator is templated on how it reaches the slot. The batch keeps using a raw pointer, since the batch lives as long as its job, which lets it replace the job_storage pair with a single job_slot member and build JobSlotAllocator<void>(&batch->job_slot). The relay passes std::shared_ptr<JobSlot> as the handle, which keeps the lifetime guarantee. Its forward declaration of RelayWakeSlot gives way to the new include. I considered keeping two slot types, one with a plain bool and one with an atomic, but one type is simpler. The batch's hand-over is already ordered by the queue, so I expect an atomic flag there to cost little, though I should confirm that.

A test should pin down several cases. A job that fits gets the slot. A second job while the first is alive, or a job that is too large or over-aligned, goes to the heap. Deallocating the slot pointer frees it for the next post. Two allocators are equal exactly when they share a slot. The relay's slot must also stay valid after the relay itself is destroyed.